Jobs that pause after their run (fixedRate false) can currently start up to 5 ms before their pause has fully passed. The pool lets them start early so that the timer does not have to wake at the end of every run to learn the next due time. That breaks the promise a pausing job relies on, which is a full pause between the end of one run and the start of the next. No job should ever start before it is due. An idle pool should still wake its timer only about once a beat for such jobs, and a small, bounded lateness is acceptable.

Today a job that pauses after its run only learns its next due time when the run ends. To avoid a wake-up at every run's end, `releaseDueLocked` guesses that time when it hands the job over. It adds up `lastRunOnClock` across the entries in `ready_` to get an `ahead` figure, then sets `predicted = now + ahead + lastPeriod`. Because the guess can miss, `earlyBy` lets such a job be released up to `kEarly` (5 ms, capped by its slack) before `due`. That allowance appears in three places: where `releaseAt` is computed, in the filter that picks entries to release, and in the worker's check against `nextLook_`. As a result, a job can really start before its pause is over, and that is the bug.

The early start exists only to absorb errors in the guess. The guess itself is also weak. Adding up the last run times of everything in `ready_` treats the wait as "runs ahead on one worker". It ignores the time spent waiting for a worker at all. It also mixes entries released on earlier looks with this one's, which is why the loop had to filter on `released != now`. A better predictor measures what actually happened to this job last time: the span on the Env's clock from its hand-over to the end of its run. I'll replace `lastRunOnClock` with `lastTurnOnClock`. The worker will set it to `now - released` at run end, where `released` is presumably the hand-over time it already holds. The prediction then becomes that turn plus `lastPeriod`, measured from now. The loop can walk just `due`, the entries handed over on this look, and the `ahead` sum goes away.

I'll turn the error margin around rather than just deleting it. `earlyBy` becomes `lateBy`, with `kLate` set to 2 ms and the same cap by `slackOf(lastPeriod)`. Fixed-rate jobs keep zero. The release logic stops subtracting anything, so `releaseAt` and the due filter use `e->due` plainly and nothing starts before it is due. I'll put the planned look at the predicted due plus `lateBy / 2`. That centres the window: a turn up to half of `lateBy` longer than last time still has the job due by that look, and one up to half shorter still leaves the look within `lateBy` of the due time. The worker's wake condition already compares `due + lateBy` with `nextLook_`. So a turn inside that band rides the planned look, and only one outside it wakes the timer. I could simply drop the margin and keep `due` as the plan. But then any turn slightly longer than the last would miss the look and cost an extra wake-up, which is exactly what this prediction is meant to avoid.

Some edge cases stay as they are. An entry with no `lastPeriod` is skipped. One with a negative `lastRun` has never run, so it gets no prediction. On a clock that only moves when slept on, the timer still waits for run ends. The fixed-rate branch of the prediction is untouched, and for those jobs `lateBy` is zero, so the worker's wake check for them stays as strict as before.

Other parts need updating too. The header has to rename the `Entry` field, with a comment saying it spans hand-over to run end, and swap the static `earlyBy` declaration for `lateBy`. The class comment that promises "none starts early, except…" should say that none starts early and a pausing job may start up to 2 ms late. The comment above `releaseDueLocked` loses its exception.

The existing once-a-beat test with four pausing jobs on one worker is the right place to pin this down. Each job should record when its last run ended and count any start less than a period after that. The test expects that count to be zero, while still holding timer wake-ups to at most 1.25 per beat.